Interface strings are looked up by bare integers: 16 for the program title, 70 for the notice caption, 334 for the volume dialog title, 402 for a special case in the language checks. Readers cannot tell what a lookup means without opening the shipped text file, and a mistyped number quietly returns the wrong wording. I want every lookup, in the application and in its tests, to say which text it means by name, with the compiler refusing arbitrary numbers. The tests that walk the whole table by position must keep working. Over-long test data rows should also be wrapped to the line limit.

Today `InterfaceTexts::text` takes an `int`. It returns the entry at that position, or an empty `QString` when nothing is loaded or the index falls outside the table. `indexOutsideTheTable` pins the second case with -1, `InterfaceTexts::Size`, 1000, `INT_MIN` and `INT_MAX`. Most callers pass a literal or an old `textindex::` constant. That is how `everyLanguageFillsTheSameIndices` ends up with `i == 402 && language != 3`, where both numbers are opaque, and the 3 is probably standing in for English.

The cause is the `int` parameter itself. Nothing ties a number to the text it is meant to fetch, so a named constant and a stray literal are treated alike. I will give the lookup a typed id, `qrt::TextId`, with one named value per entry, such as `ProgramTitle`, `Notice`, `SetVolume`, `LevelUnit` and `ReadFileFailed`. `text` then accepts only that type. I could keep an `int` overload next to it for convenience, but then bare numbers would creep straight back in, and preventing that is the whole point.

Some tests really are positional. `englishIsTheShippedFile` compares all `InterfaceTexts::Size` entries against the shipped English list. `everyLanguageFillsTheSameIndices` checks that each language fills the same slots. `wordingsThatMustSurvive` keys its rows by file index, for example 426, 430, 208 and 89. For these I will add two conversions: `qrt::textIdAt(int)` turns a position into an id, and `qrt::indexOf(TextId)` goes back the other way. The special case then reads as the index of `LevelUnit`, checked against a language other than `Language::English`. The data rows keep their numeric indices, because those numbers describe positions in the file, which is exactly what the tests are about.

The out-of-range inputs are the delicate part. `textIdAt` has to accept -1, `Size` and both `INT` extremes without undefined behaviour. The `text` call on the result must still produce an empty string. An enum class with a fixed `int` underlying type lets any `int` be cast in, and `text` then bounds-checks the underlying value just as it does now. Index 0 must still give "New", and an empty `InterfaceTexts` must give an empty string for `ProgramTitle`. `languageFallback` will look up the title by name rather than by 16.

This has to ripple outward. The application's own callers need converting. The other test files do too: the settings dialog tests currently use 334, 337, 338, 339, 404, 70 and 87, and the file command tests use `f.text(70)` and `textindex::Notice`. Probably the fixtures' `context->text` and `f.text` helpers also need to take the new type. Whether the old `textindex` namespace can be dropped needs a look once every user has moved over. While I am in these files I will rewrap the long `QTest::newRow` lines, including those in this file and in the language setup, file command and menu tests, so they fit the formatter's limit.

The tests should pin four things. Every position still maps to the shipped English wording through `textIdAt`. Empty slots match across languages, with `LevelUnit` filled in every language except English. The wordings that must survive still come back unchanged at their positions. Any out-of-range integer still yields an empty string rather than a crash.